Changing a preference today means calling a static setter on the per-character preferences class, and each setter reaches the screen through a process-wide hook object to mark menus, show panels and raise the status report. The record class therefore depends on the UI. Tests have to install global hooks before any setter can be checked. Character switching and "Use Default Preferences" also live beside the record code. I want the record class to hold data and answer getters only. Every change, with its on-screen effects, should go through one object the main window owns, which a test can build with its own fake effects.

Right now VConfig exposes a static getter and a static setter for every preference, plus SetFontFrom and SetButtonFontFrom. The setters write into system_config.current_char_cfg and then, through config_effects(), mark a menu item, raise the status report, or re-lay out the window. The header also declares sync_theme_menus, sync_setting_menus and reset_settings. login_config_switch in the system-config file calls the menu syncs, VConfig::apply_font, and config_effects() for window fonts and layout. So the record module both owns the data and drives the screen, and the only link to the screen is a global.

The fix I want is a separate configuration store, declared in config_store.h and held by zorv_mw as `config`, next to its `effects`. The store gets every setter as a plain member taking an int, plus the two font setters, the menu syncs, the reset and the character switch. VConfig keeps only the getters and apply_font. Its class comment has to say that changes go through the store, and apply_font's comment has to say that font users hear of the change through the store's apply_font. I considered keeping the static setters as thin forwards to a global store. That would leave a hidden global, which is the thing I am trying to remove. I also considered passing an effects reference into each static setter, but that clutters every call site and still lets the record module call into the UI.

Callers change mechanically. The toggle macro becomes config.Set##name(VConfig::Get##name() ? 0 : 1). The layout, group, theme, background and style menu handlers call config.Set… directly. The free font and automap helpers in the menu-font file take a zorv_mw& and use mw.effects and mw.config, and set_text_font_size switches from a pointer to a reference. login_config_switch leaves the system-config file, which then includes config_log.h instead of config_hooks.h. Its sequence of find_or_load, create_new_config, setting the current record, syncing menus, applying the font, window fonts and layout should move intact into the store. Any other user of config_hooks.h still needs a look.

Behaviour must not shift. With no current record, the int getters give zero and setters do nothing: no marks and no report. A setter stores and marks even when the value is unchanged, as the echo case shows. A theme value missing from the table still stores and still raises the report, but it marks nothing. Some settings mark a menu with no report (keypad, scrollbar), some report with no mark (font colours, channel dupe), and tooltips and automap size do neither.

The existing table test should keep its expectations and swap the setter column to pointers to config_store members, called on a store built with recording fakes. That pins the mark ids and values and the report counts for each setting. For it to work, each setter must be a member taking an int and returning void. A test of the character switch, checking that the menu syncs and layout fire once, would be worth adding.